The openpyxl reader that checks written workbooks is a Python script embedded as a string in the C++ test and copied to a temporary file on every call. That makes it hard to read, hard to edit, and impossible to run by hand against a workbook while debugging. The script should live as a normal file in the test tree, with the test behaviour unchanged.

Right now readWithOpenpyxl holds the whole reader in a raw string literal. It writes that into a TempDir as read.py, then runs /usr/bin/python3 on it with the workbook path and either "fills" or "fonts", sending output to a scratch file. The script prints each sheet's title and sorted merged ranges. For every non-empty cell it prints coordinate, repr of the value, bold, italic, size and horizontal alignment. In fills mode it also prints the fill type and fgColor when there is a pattern. The Python is buried in C++, so nobody can run it on its own.

I'll move the script to a real readcells.py one level above the cases directory and run it as casesDir + "../readcells.py". Since scratch no longer needs read.py, the writeFile call goes. The TempDir stays for the captured output. I'll keep the /usr/bin/python3 choice and its comment, because a python3 earlier on PATH may lack openpyxl. I'll quote the script path the same way the workbook path is quoted. That probably assumes casesDir ends in a separator and contains no single quote, which still needs a check. The new file must reproduce the old output exactly, argv handling included, so the existing expectations keep passing unchanged; those tests are the check.